When a "Who can use?" field has no character flags set, the comparison of two images should report it as "none", the way the editor shows it, and not as blank or some other text. Reviewers need an empty flag set to read clearly in the field list.

The CompareImages test table already covers flag fields: an item's "Who can use?" byte set to Ness and Jeff is listed as "Ness, Jeff", and bits of the other group are shown under "Misc. options". An enemy's "'The' flag" already shows "none" for its empty state. What is not pinned down is the case where every bit of the item's user byte at ItemOffset(5) + 28 is cleared. The formatter that joins flag names probably gives back an empty string when no bit matches, so the change from Ness to nothing would show as a blank, which matches neither the editor nor the enemy row.

I'll make the flag-list formatter fall back to "none" when no names are collected, and change only that code path. A new row named "no flag" writes 0 to that byte and expects "item", 5, "Cracked Bat", "Who can use?", "Ness" → "none". The fallback must apply to each group, since writing 0 also clears the misc bits behind "Infinite Use", so "Misc. options" is also listed as a change.